Every message that reaches a script window over the bus repeats the same setup work. The engine's window table and extern state are looked up again for each message. The process id is fetched again for each handle check, and the C library asks the kernel every time. Text transfers arrive one byte per message, so this overhead adds up on exactly the busiest path. Receiving should be cheaper, with identical results: the same return values, the same handles, the same event firing. A child process created by fork must still compute its own handles correctly.

Today the bus handler is a lambda that captures only the engine and calls `Receive(engine, message)`. From there, `LocalWindowIndex` calls `::getpid()` and `Windows(engine)`. `HandleWindowMessage` calls `Windows(engine)` again. `ReceiveText`, `ReceiveNumbers` and `SenderGone` each start with `Extern(engine)`. So one incoming byte of a text transfer costs a kernel call and several state lookups before it is appended to `state.text`. `WindowHandle` and `AskWindow` also call `::getpid()` every time. None of these values changes while the bus is open, so the repetition is pure overhead.

I want the lookups done once, when the handler is installed in `Bus()`. I'll bundle the engine, its window table and its extern state into a small struct that the handler lambda owns by value and passes down by reference. The table row signatures change to take that struct instead of the engine, so the close row reaches `windows` directly and the text and number rows pass `state` through. `ReceiveText`, `ReceiveNumbers` and `SenderGone` take the state as a parameter rather than fetching it. The dispatch loop and the handle-to-index check move into internal helpers that work on that struct and on a bare window table. The public `HandleWindowMessage` and `LocalWindowIndex` keep their signatures and become thin wrappers, so callers elsewhere are untouched. I prefer this to caching pointers inside `ExternState`, which would spread the optimisation into shared state for no gain.

For the process id, a function-local static holding `getpid()` is the obvious move, but it goes stale after `fork`. A child would then mint handles carrying its parent's pid, and would also reject messages addressed to its own. So the static's initializer registers a `pthread_atfork` child handler that rewrites the cached value. There is one ordering case to check. If the process forks before the first call, no handler is registered yet, but the child's own first call initialises from its own `getpid()`, so that is fine too. Static initialisation is thread-safe, and the captureless lambda can refer to the static directly. All three `::getpid()` sites switch to the cached value, keeping the `& 0x3FFFFF` mask where it already applies.

The struct holds references, so lifetimes matter. The state owns the bus through `state.bus`, so the state outlives the handler. Whether the window table returned by `Windows(engine)` lives at least as long as the bus probably holds, since both hang off the engine, but that still needs a look before I rely on it. The behaviour of `Receive` must not drift. `kSenderGone` is answered before any index lookup. Questions are still answered even when the index is -1. Posts to unknown windows still return an empty answer. `HandleMessage` returns 1 only for a known message on an existing window, and 0 otherwise.

On the transport side, frame encoding is getting the same treatment. `EncodeFrame` builds a fixed header buffer and appends it in one step instead of seven four-byte appends. `ReadIncoming` reuses a member vector for decoded frames instead of allocating one on every read. I need to confirm that `kHeaderBytes` and `kHeaderWords` are defined to match the seven words written, and that nothing re-enters `ReadIncoming` while `decoded_` is being iterated.

Tests should pin down the following. `WindowHandle` and `LocalWindowIndex` round-trip for existing windows. A handle with a foreign process part yields -1. After a fork, the child's `WindowHandle` carries the child's pid and its own handles resolve locally. Each message row still dispatches and returns 1, and unknown messages return 0. A multi-byte text transfer still assembles correctly, and a sender-gone message clears only a matching sender. Encoded frames should still decode byte-for-byte, including frames with empty text.